A few spots in the Bracing test file do not match what the project's code formatter produces: a one-line function body, the member/force/depth table in `BracingToMemberFillsTheLabels`, and one long nested entry in the `PanelCounts` cases. Each formatter run or format check flags or rewrites them, which adds noise to unrelated changes. I want the file brought to the formatter's output. The test data and what the tests check must stay exactly the same.

Today `compressionOf2500` puts its whole body on one line. The cases table in `BracingToMemberFillsTheLabels` lists one tuple per line with hand-aligned trailing comments. The single-panel entry in `PanelCounts` has the length, depth, the "5 5" field and the label list packed into one long line. The project formatter, probably clang-format with the repository's settings, lays all three out differently. That is the whole reason for the change: these lines differ from the formatter's output, so any run over the file rewrites them.

I could wrap these regions in formatter-off markers or loosen the formatter config. Either would make this file a special case, though, and the config change would also affect every other file. Simpler to accept the formatter's layout. The function body goes on its own line. The short cases table is bin-packed into aligned columns. The nested panel case is broken one field per line. Nothing here changes meaning.

The edge case to watch is the data itself. The nine tuples from "1" through "abc" must keep their values and their order. The `Case` initializer must keep the same fields and the same load strings "5 100 0" and "4 -100 0". The comments travel with their lines. After packing, the "mark 10" comment sits at the end of the line that also holds the "4" case. It still describes the "10" entry, but it reads slightly less directly, which I can live with. No new test is needed. The existing Bracing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.